The iconv conversion step reserves four times the input size, plus 16 bytes, in the output buffer before every call. For large inputs that is a lot of memory, even though most conversions keep the size or shrink it. Output must stay unchanged, but memory should be allocated closer to what is actually needed.

Today `Run` grows `out` to `produced + srcLeft * 4 + 16` before converting. On E2BIG it doubles the whole buffer and adds 16. Four bytes per input byte covers the worst case of narrow-to-UTF-32, but typical UTF-8/Latin-1 traffic only ever uses a small part of that. Doubling on E2BIG also scales with everything already produced, not with what is left to convert. So when `out` is appended to across many calls, the growth gets large fast. I'd rather start at about 1.5× the remaining input plus 16, and rely on the E2BIG branch for the conversions that expand.

For E2BIG I grow by half the current size, plus twice `srcLeft`, plus 16. The `srcLeft` term ties each step to the input still pending, and the half-size term keeps resizes geometric so there are few retries. The 16 bytes of slack are still there for a zero-length input and for shift sequences. Tests should cover a conversion to UTF-32 from a long ASCII input, which takes the E2BIG path more than once, and check that the output is byte-exact. They should also check that a shrinking conversion ends with `out` cut back to `produced`.